A queue timeout of zero cannot work, because queued requests would have no time at all to wait for a worker. Such a setting should be refused up front like the other bad timeouts, with the error naming `queue_timeout` and its value.

The pool's option check already refuses unusable settings, and the table-driven test `OptionsThatCannotWorkAreRefusedNamingTheFieldAndValue` pins each one to an exact message. For example, `start_timeout = 0ms` yields "start_timeout = 0 ms" and `end_timeout = -5ms` yields "end_timeout = -5 ms". `queue_timeout` has no row in that table. Whether the validation covers it still needs a look. If it does not, a zero value probably gets through and every queued request expires at once.

I'll handle `queue_timeout` the same way as its neighbours and not special-case it somewhere else. The check should probably reject any value that is not positive, matching the other timeouts. The message must follow the existing format of field name, " = ", the count, then " ms". I'll add a row to the table that sets `queue_timeout` to 0ms and expects exactly "queue_timeout = 0 ms". That pins both the refusal and the wording. Zero is the boundary case that matters most here, since a negative value is clearly nonsense.